DeleteRecord is declared in the public API but only reports "Error: not yet available." and returns 0, so callers cannot remove a record from a loaded binary transaction. It should remove the record with the given type and IDC: cut its bytes out and drop its content-list entry. It should also lower the Type-1 record count and keep the Type-1 length correct. It returns 1 on success and 0 when refused with nothing changed. It returns -1 when the content list names the record but the transaction lacks it. Afterwards the library's per-type record count and largest IDC must match the new content list.

Today DeleteRecord takes its two parameters, ignores them, reports that the feature is unavailable and returns 0. The rest of the editing path already exists. Insertions rebuild the content list, splice Type-1 fields through a BlockBuilder and hand the result to ReplaceTransaction. Deletion is the missing counterpart. For a binary transaction it has to change three things at once: the record's own bytes, the 1.003 content list, and the 1.001 length, which counts its own digits.

I want all three edits in a single new block and a single ReplaceTransaction. Splicing the list first and cutting the record second would leave an inconsistent transaction in between. It would also mean positions that move after the first splice. So I copy old bytes around three spots: new length digits plus GS, the rebuilt list plus its original separator (FS when 1.003 ends the record, otherwise GS), and a gap where the record was. The length is the old LEN_Value with the old digits and old list span taken out and the new list and separator put in. LengthCountingItself then settles the width of the length digits.

To rebuild the list I walk CNT_Text the same way PlanNewRecord does. That needs ItemNumber and ListedType, which are private to the content-list code today. I'll move them into its header rather than duplicate them. The Type-1 entry's count drops by one, clamped at zero. Only the first entry matching (type, idc) is dropped, so duplicates survive. Other entries keep their digits as written. Unknown types are reported and left out, as PlanNewRecord does. While walking I also count the remaining entries of the type and their largest IDC. After the replace, Number_Of_Records and Largest_IDC are set from those numbers, not adjusted by plus or minus one. For the same reason, AddContentListEntry should take its counts from the plan instead of incrementing. That needs typeCount and typeLargestIdc in ContentListPlan.

Some requests are refused. XML transactions are refused with a message, and so is a missing transaction or a type with no records. A type/IDC pair not in the list returns 0, and so does Type 1. If the list names the record but FindRecordByIDC finds nothing, I return -1. The header comment should document that -1. Before building the block I check that the positions are in order: LEN before CNT, CNT ending at or before the record, and the byte before LEN_End_Position is GS. If any of that fails I report it and return 0 rather than write a corrupt buffer. A truncated record's end is clipped to Buffer_Length.

ReplaceTransaction re-decodes, and the type's record objects must be rebuilt. So I set Binary_Has_Changed to 1 before the call. If the call returns false or throws, I restore the old flag. When no entries of the type remain, Largest_IDC becomes 0.

Tests should delete a mid-file record, such as a Type-14. Then check that its bytes are gone and 1.003 has one fewer entry and a lower count. Check that 1.001 equals the new Type-1 length, including the case where the digit count shrinks. Check that the type's count and largest IDC match the list. Also cover deleting the only record of a type, an IDC that appears twice, an unlisted IDC (0), Type 1 (0), listed-but-absent (-1), an FS-terminated 1.003, and XML refusal.